Saving the chart picture only produces PNG files: a normal one and a double-size one for print. Both are bitmaps, so they blur when enlarged or printed large, and text in them cannot be selected or searched. I want the save dialog to also offer an SVG drawing and a PDF document. The saved picture should look the same as the PNG: same colours, white-background option honoured, corner texts present, no on-screen side texts. Typing a name ending in .svg or .pdf should pick that format whatever filter is chosen. A file that cannot be written should be reported as not saved.

Today `frmMain::SavePicture` builds a two-entry filter: plain PNG, and PNG for print, which renders at scale 2. If the chosen name has no suffix it gets ".png". It then always produces a `QImage`, either `picture.Render` for the transit graph or `WheelImage` for the wheel with its corner texts, and writes a bitmap. Nothing in this flow can produce a scalable file. Enlarging the bitmap doesn't help, because it is still pixels.

I'll add two more filter entries for SVG and PDF and name the indices with a small enum, since comparing against a bare 1 becomes unreadable with four entries. The suffix, lower-cased, decides first: "svg" or "pdf" overrides the filter index. Only an empty suffix gets an extension chosen from the filter. Any other suffix leaves the filter index unchanged, so only the filter decides between the PNG and vector paths. The geometry choice, the Save As button's caption as message title and the message box are needed by both branches, so I'll hoist them into shared values and a small `report` lambda.

For the vector branch I won't embed a rendered image in the PDF or SVG. That would keep the blur and lose the text. The recorded picture can be replayed into any `QPainter`, so I'll paint it directly into a `QSvgGenerator` or `QPdfWriter` set up to work in twips. The SVG view box is the picture's twip size, and its width/height are that size in pixels. The PDF resolution is 1440, with a point-sized page and zero margins.

The white-background mode is the hard part. `WheelImage` maps pixels through `WhiteBackgroundColor`, but a vector file has no pixels. So the replay needs an overload that passes every colour of the drawing calls through a mapping function and can leave out the side texts. Corner texts are laid out with the existing `LayOutCorner` and drawn with a new painter-based `PaintText`. When the transit graph is shown I'll just replay it and add no corner texts, matching the bitmap path.

Edge cases:
- Invalid colours must pass through the mapping untouched.
- An unwritable path makes `painter.begin` or `end` fail. That must come back as false so the user sees the not-saved message.
- An upper-case ".SVG" must still count as SVG, and must not also leave a bitmap beside it.

Elsewhere, the new text ids `SvgDrawings` and `PdfDocuments` need entries in the language tables. The build probably has to link the Qt SVG module, which still needs a look.

The test should read the SVG back with `QXmlStreamReader` and collect:
- the view box, which is "0 0 6000 6000" for the wheel, and a non-empty width;
- all `text` contents, which must contain the corner texts ("Created", the web address, the date) but not the screen side text "Mar. 5, 2018";
- the set of fill/stroke colours. On white, #ffffff and #a0a0a0 should be present and #ffff00 absent. On black, #000000 and #404040 should appear.

Saving "plain.SVG" with the PNG filter must produce SVG and no "plain.bmp". For the transit graph saved as PDF, the file should start with "%PDF-" and end with "%%EOF". Its MediaBox should be 547.5 by 330 points, i.e. 10950 × 6600 twips. The regular expression should accept 547 or 548, since the page may round. Finally, a path in a missing directory must produce the not-saved message.